The file wrapper's read and write paths each carry their own copy of the retry loop and the "not open" check. The write loop has a real flaw: if a write call reports zero bytes moved without an error, it never advances and spins forever. A write that cannot finish should report an error naming the file, just as a failed write does. Writing nothing at all should still succeed quietly. Reading keeps its current behaviour: it stops at end of file and returns the byte count. Tests should cover failures on files that are open.

Today File::Read and File::Write each check m_fd < 0 and throw a FileException built from m_requested with a near-identical "cannot read/write a file that is not open" message. Each then loops on ::read or ::write, retries on EINTR and throws with strerror(errno) on any other negative return. Read stops when it gets a zero return, which is end of file. Write has no such branch, so a zero return adds nothing to total, the loop condition total < count still holds, and it calls ::write again with the same arguments. Nothing guarantees that ever changes, so the call can hang. Apart from that branch, the syscall and the verb in the error message, the two loops are the same.

I want one loop in an anonymous-namespace template, Repeat, that takes the path, a verb for the message, the count and a step lambda receiving the bytes done so far. It keeps the EINTR retry and the "<verb> failed (...)" text, stops on a zero return and returns the total. Read returns that total unchanged, so short reads at end of file behave as before. Write compares it to count and throws "write failed (nothing more could be written)" when it falls short, which turns the endless loop into an error. Another way would be to give Write its own n == 0 check, but that leaves two drifting copies. The not-open check moves into a private const RequireOpen(verb), which needs a declaration in the class header. Its message stays the same as the old text.

Edge cases: a zero-byte Write never enters the loop, gets back 0 and does not throw, since 0 < 0 is false. Tests should pin that down, together with a write to /dev/full throwing (ENOSPC comes back as a negative return) and a read of an opened directory throwing. The zero-return path itself is hard to trigger from a real device, so I will rely on the shared helper's structure for that case.